Each frame works out per-face geometry again in several rendering stages, which costs time on large scenes. The fast path should compute it once and share it across the whole frame. The reference path must keep its current behaviour so the two can still be compared.

RenderFrame today opens a FrameMessageScope and then, inside a try block, runs UpdateWorldVertices, UpdateViewVertices(camera) and the later stages. Nothing holds face geometry for the length of the frame, so each consumer, probably lighting and the draw code, computes it on its own. The face_geometry header gives me a FaceGeometryScope. I want one instance to live across the whole body. That way every stage sees shared results, and the scope is torn down when the function returns or throws.

I hold it in a std::optional and emplace it only when ReferencePathInUse() is false. This leaves the reference path unchanged, as it should be when used as a baseline. An always-on scope would lose that comparison. I build it after the message scope and before the try block, so it also covers stages that throw, and it is destroyed before the messages. A test should pin down that a frame renders the same pixels and messages with and without the reference path. It should also check that the scope is released after a throwing frame, and that lighting shades the same with the scope active.